The checks for what happens when a unit announces a bad message length are split in two. The message assembler's length limits are tested in one function, and the end-to-end behaviour lives in a separate test elsewhere in the file: when a unit announces an absurd length, our side should close the connection without delivering a message or reporting a socket error. I want all length handling checked in one place. I also want the fixture to drop per-test teardown that adds nothing.

`brokenLengths` currently drives `MessageAssembler` directly. It checks that a header at `MaxPayloadLength` is not flagged broken and leaves the assembler in progress. A separate test, `oversizedLengthClosesTheConnection`, starts a unit with `UnitFaults::oversizedLength`, connects a `clsSocketsDLL`, and sends `statusRequest`. It then waits up to 5000 ms for the transport to disconnect and checks that no `MessageDataReceived` or `WinsockError` signals arrived. Both tests cover the same rule, the length limit, from two levels. Keeping them apart invites one to drift without the other, so I will move the transport-level steps to the end of `brokenLengths` and delete the standalone test.

The assertions stay exactly as they are. The messages spy must be empty because nothing partial should leak out. The errors spy must be empty because the close is ours, not a hang-up from the unit; that is what tells "we cut it off" apart from "the peer went away". The wait also stays at 5000 ms.

I am also removing `cleanup()`, which only resets `m_platform`. `init()` calls `m_platform.emplace()`, and emplacing into a `std::optional` destroys any existing value first, so each test still starts with a fresh platform. The difference is that the platform from the last test now lives until the test object is destroyed. I should still check that nothing relies on the platform being gone between a test's end and the next `init()`.

I also need to confirm that `startWith`, `connectTo` and `hostOf` work the same from inside `brokenLengths`. The assembler checks at the top of that function create no transport state, so placing the connection steps after them should not interfere.